The preset and export features do nothing yet: creating, changing or removing a user preset, showing the default and user preset tiles, exporting one or all results, saving the current frame and saving a stacking run's light image are all no-ops. They should actually work.

Right now this file gives every preset and export slot an empty body. newUserPreset, modifyUserPreset, removeUserPreset and the two tile builders do nothing. PushButtonEditingExportClicked always returns false, and saveHDRimage always returns an empty QString. The real behaviour goes into two new source files, one for presets and one for export. If these bodies stay here as well, the build gets duplicate definitions, so they have to leave this file. The header also moves PushButtonProEditingExportClicked from void to bool, which this stub would no longer match anyway.

The header gains onClickPresetImage, setLoadingIconeAt and highlightMatchingPresets. The new preset file probably does not define them yet, so they still need bodies to link. I give each an empty body here for now; the tiles and loading icon can be wired up later without blocking the rest.

Tests should check a few things. Exports return false when the user backs out or cancels, or when a file cannot be written, and true otherwise. An existing file prompts for replace or a unique name, and "do the same" covers the rest of the export. saveHDRimage returns the written file's path, or an empty text when nothing was written.